The input and output channel editors each handle the compressor on their own: threshold, attack, release, and the ratio with its compressor on/off switch. For each one, both editors read the control, apply a value to it, and set its caption text. These copies are nearly identical, and they have already started to drift apart, for example in how the ratio's switch caption is worked out. The compressor should be handled once for every channel editor, as the equaliser section already is, with no change in behaviour in either editor.

Today InputEditor::ReadControl and OutputEditor::ReadControl each turn threshold, attack and release into raw values with TenthsRaw. They turn the ratio into a raw value with RatioRaw, which takes the ratio slider and the state of kCompressorButton. ApplyValue does the reverse with TenthsPosition and RatioStateOf. It shows the switch as pressed when compressorOff is set, and it moves the ratio slider only when a position exists, so a ratio above the table leaves the slider where it is. RefreshText sets the captions with ThresholdText, AttackText, ReleaseText and RatioText. The input editor finds attack and release as kThresholdSlider + 1 and + 2, while the output editor has named sliders for them.

I'll move this into ScrollingEditor, beside the EQ section, using the same optional/bool convention. The editors' codes come from different enums (editor_code vs output_code), so the base class needs to know where the compressor codes start. EditorInventory gets that starting code, and the three codes after it cover attack, release and ratio. Each editor then calls the new section before its own switch, and I remove the duplicated cases. A shared ShowCaption helper replaces both the output editor's local lambda and the input editor's repeated SetCaption(FromStd(...)) calls. InputEditor::PressedCaption now only matters for the pre/post buttons, so I can fold it into RefreshSendText.

Edge cases: the out-of-table ratio must still leave the slider untouched, and the switch caption must still come from OnOffCaption. Codes outside the four must fall through unchanged to the editors' own switches. I still need to check that the output inventory sets its start code, and that its attack and release slider indices line up with the input editor's threshold+1/+2 layout. Tests should do a round trip of ReadControl and ApplyValue on all four codes in both editors, cover a ratio above the table, and check the captions.